When the user stops work while a tool's own cleanup command is running, the command silently gets a grace period before it is interrupted. The window has no way to show how long is left, and the user cannot cut the wait short. The UI should show the remaining seconds, or that the command was already interrupted, and let the user interrupt it at once, as Ctrl+C would.

StopWatch handles a stop request against a running program. When first asked, due() records the time. Once stop_.grace has passed, it sends SIGINT to the whole process group. It then reports that the program must be killed once kill_after has also passed. None of this is visible outside the process runner. The window layer now asks for tool_wait() and interrupt_tool(), and the dispatcher answers through state_->tool_grace, with wait() and hurry(). That shared object has to learn from StopWatch when the grace began, when the interrupt was sent and when the program ended. So I am giving RunStop an optional board pointer. due() reports waiting(now + grace) when the stop is first asked and interrupted() after the SIGINT. It also treats hurried() as an early end to the grace, so the same interrupt and kill_after path runs and I don't need a separate kill route.

Edge cases: the program can exit at any point, including during the grace, before or after the interrupt. So the destructor calls ended() whenever a wait was started, and the UI never keeps a stale countdown. Copying must be deleted so that ended() is not called twice. A null board keeps the old behaviour. The board's own implementation still needs a look. Tests should pin three things: a hurry interrupts right away, kill follows kill_after, and ended() fires only after a stop was asked.